In a text list box, one very wide line can leave the scroll bars flickering without end. At some box heights, showing the horizontal bar leaves too little room for the row, so the vertical bar appears. Its arrival changes the width, and the horizontal bar toggles again. The bars should settle once. The horizontal bar should stay shown, reach exactly the line's full extent, and keep its as-needed policy.

TTextListBox measures its lines itself and gives a HorizontalExtent. The horizontal bar's maximum should be that extent minus the viewport width. With a line far wider than the box, the horizontal bar is always needed. But at heights near the row height, with and without the horizontal bar, the vertical bar's need depends on whether the horizontal bar is shown. Each bar's show or hide resizes the viewport, which probably re-triggers the layout and flips the other bar. The result is a loop that either never settles or settles wrong, with a stale maximum or the bar hidden. The obvious escape is to pin the horizontal policy to always on or always off. That would change how narrow content looks. So I want the box to decide once per content change and leave the policy at Qt::ScrollBarAsNeeded.

The test should sweep heights from 20 to 300 in steps of 3, so it is sure to hit the band where the bars depend on each other. Each box is first shown with a short line, then cleared and refilled with the wide line, and events are processed. It then checks three things: the horizontal bar is visible, its maximum equals HorizontalExtent minus viewport width, and the policy is still as-needed. That covers the case where the content changes after the box is already shown.